The downloaded game archive is held in a plain growable byte vector. The huge-page advice we give it only reaches the page-aligned inside of whatever the allocator handed back, so it may cover no whole huge page, and the allocator's own header sits in front. The unpack benchmark reads an archive its own way, with different alignment and zeroing first, so it does not measure what the launcher does. I want the launcher and the benchmark to hold an archive in one kind of buffer. It should be backed by whole huge pages and grow without failing outright. A server sending more than it announced should still be handled cleanly.

Today `reserve_buffer` builds a `std::vector<std::uint8_t>`. It refuses a length above `max_size()` or above `available_memory()`, and it calls `reserve`, catching `bad_alloc` and `length_error`. For totals of at least 4 MiB it then calls `madvise(MADV_HUGEPAGE)` over the 4 KiB-aligned inside of the vector's storage. In `install_latest` every chunk is appended with `archive.insert`. The weakness is that the huge-page request lands on memory the allocator chose. The range is aligned to small pages, not huge ones, so the kernel may find no whole huge page in it. The benchmark duplicates the idea with 2 MiB alignment and a `resize` that zeroes the whole buffer before reading. The two disagree, and neither is a faithful copy of the other.

I'd rather own the memory directly: an anonymous private mapping sized up to whole huge pages once the request is at least one huge page, advised as a whole, and grown with `mremap(MREMAP_MAYMOVE)` when more bytes arrive than were reserved. That lives in a shared `platform::zip::ArchiveBuffer` with `reserve`, `append`, `size`, `bytes` and a `read_file` for the benchmark. Tweaking the vector's alignment further would still leave us guessing at malloc's layout, and `vector::insert` past capacity copies everything. A hand-rolled allocator for the vector would be more machinery than a small move-only owner that unmaps in its destructor.

In this function, `reserve_buffer` keeps its messages and its check against available memory. The vector is no longer there to consult, so the address-space bound becomes `std::numeric_limits<std::size_t>::max() / 2`. I need to confirm `<limits>` is reachable here. The `sys/mman.h` include goes away. An allocation failure now carries the system's error text after "allocation failed". `append` reports failure instead of throwing, so the loop must turn a false return into a failed result that says how many bytes were held. The empty-constructed buffer is the placeholder before the download.

Edge cases I need to keep in mind:
- A zero-length announcement must give a valid, writable buffer without mapping anything.
- A server that overshoots the announced total must grow the mapping and keep the earlier bytes.
- Growth failure sets `errno`, and that has to be captured before anything else can clobber it.
- Moves must hand over the mapping and leave the source empty, or the mapping gets unmapped twice.

Elsewhere, the benchmark switches to `ArchiveBuffer::read_file` and passes `bytes.bytes()` to `Archive::open`. The code that hands the downloaded archive on to extraction probably needs the same change from a vector to a span, which still needs a look.

Tests should pin down that:
- `reserve(0)` succeeds and appends work afterwards.
- Appending past the reserved capacity grows the buffer, preserves every earlier byte in order, and reports the right `size()`.
- A moved-from buffer is empty, and destroying it does not touch the new owner's mapping.
- `read_file` returns exactly the file's contents for small files, empty files and files larger than a huge page, and returns an error for a missing path.